The linear, rectangular and linking parameter sets each spell out every setting several times: once for its reset value, once for saving, once for loading with its own fallback, and once more in a key list that decides whether a section holds that set. The copies already disagree in ways that are easy to break, and adding or renaming a setting means touching four places. I want each setting declared once, with its key, any older key, its reset value and its missing-key value. The XML that is saved and read must stay exactly as it is today.

Today each of the three structs repeats its fields by hand. reset() assigns defaults, save_xml() appends values in a fixed order, load_xml() reads them, in a different order for the linear and rectangular sets, with its own missing-key values, and holds_section() scans a separate null-terminated key array. The key arrays also list the older keys such as cutter_thickness_1d and minimal_useful_size_2d, so a section written by a sibling product is still recognised. Small local helpers handle the special kinds of value. read_real keeps the held value when the text is not finite. read_digit_code takes a single digit. read_size falls back to the alternative key only when the plain key is absent and the alternative is present.

The trouble is that the same facts live in four places and already differ on purpose. The reset value and the missing-key value are not the same for several fields. optimization_level resets to 100 but falls back to 1 when its key is missing. number_of_stages resets to 0 but falls back to 3. max_digits_after_comma resets to 3 but falls back to 1. In the linear set, subtract_band_thickness_from_part_size is read but never written. None of this is visible unless I compare the four blocks line by line. That is the reason to have one table per struct.

So I will describe each field once, with its key, member pointer, value kind, reset value and missing value. An optional older key covers the _1d/_2d fallbacks, and a read-only mark covers the linear band-thickness flag. Generic routines will walk that table to reset, save, load and test for presence. I could simply make the reset value equal the load fallback, but that would change what old files load as, so both values have to be kept. The value kinds I need are integer, finite real, size (fraction), byte flag and digit code. Each kind must behave the way the current helper does. A non-finite real keeps the held value, and a digit code gives its missing value for any text that is not a digit. The table order follows the current save order, so the written XML stays in the same sequence. Load order does not matter because each field is read on its own. The one step that depends on order is the number_of_stages clamp to 1 when it is 0 or less, and that stays after the table is read.

The presence check must still count older keys as well as plain ones. I need to confirm that the table routine looks at both, or rectangular sections written with cutter_thickness_2d alone will stop being recognised. The read-only flag must still be tested for presence and still be read; it is only skipped on save. Rectangular keeps saving its own subtract_band_thickness_from_part_size, so that field is not marked read-only there. Linking gets a table too, even though it only has linking_distance and allow_mix_layers.

The shared machinery goes in a new header under data, which I include here. The local helpers and the <cmath> include then go away. round_up_size stays, because later code in the file still uses it. I should check whether anything else used the removed helpers; they sat in an anonymous namespace, so probably nothing did.

Tests should pin down several things. A reset struct must hold each old default. Loading an empty element must give each old missing-key value, including optimization_level 1, number_of_stages 3, later clamped as before, and max_digits_after_comma 1. A non-finite precision or linking_distance must leave the prior value. An older key must be used only when the plain key is absent. holds_section must fire on an older key alone. Linear save must omit subtract_band_thickness_from_part_size while load still reads it. Finally, saved output must match the current element order and text exactly.